Updating a field through VORDEX_Update on a row that another user deleted after it was read should fail with the row-status error, the same error as for a row changed elsewhere. Today that check lives in the recordset's Edit and so applies to every caller of Edit.

CRecordset::Edit throws ErrorRowStatus when RowDeleted is set, the cursor is at neither AtStart nor AtEnd, and FetchFailed is clear. Its comment reads a deleted row as "deleted since it was read". That reading is only certain on the host's update path, because the host never deletes rows, so a deleted current row must have been deleted elsewhere. Other callers of Edit may have deleted the row through this same recordset, and there the flag does not mean a change made elsewhere. I am moving the check out of Edit and into the lambda in VORDEX_Update, ahead of Edit, so only the API path raises it. Keeping it in Edit behind a caller flag would spread host-specific knowledge into the recordset.

The new check does not exclude FetchFailed. A row flagged deleted at that entry point is reported even after a failed fetch. I should confirm that this ordering against the no-current-row error is what I want. Tests should cover three cases. Updating through the API after another connection deletes the row returns the row-status error. At AtStart or AtEnd, Edit still raises its own no-current-row error. Direct callers of Edit on a deleted row no longer get ErrorRowStatus, which still needs a look.